The test recording sink overrides every engine event by hand. It does this one member at a time, restating each event's parameter list and name string. The benchmark's counting sink and the fuzz harness's checking sink do the same. Whenever an event is added or its signature changes, all of these copies have to be edited in step, and they are easy to get subtly wrong, such as a misspelled name string or a missed parameter. The recording sink should keep recording exactly what it records today, in the same form, while following the engine's event list on its own.

Right now RecordingSink derives straight from talvero::IAprsparserEvents and hand-writes an override for each event. The events run from ReportPos through ReportRawData and include the connection events such as SocketConnected. Each override calls Add with a string literal naming the event, followed by the arguments in order. ReportGpsData is the one odd case: its last argument is a short, and the override casts it to int before passing it to Add. That is roughly twenty overrides whose names and types must match the interface exactly. The counting sink in the benchmark and the checking sink in the fuzz harness repeat the same list, apart from the connection events.

The need is to stop repeating this list. EventSinks.h already drives generated code from the event lists; the bus encoders in another file are built from KESTROVA_APRSPARSER_EVENTS. So I'll use a CRTP base, EachEvent<Interface, Derived>, which implements every member of the interface. Each implementation forwards to Derived::OnEvent with the event name and its arguments packed into a tuple. RecordingSink then needs only a template OnEvent that unpacks the tuple with std::apply and hands the name and arguments to Add. I considered writing a local macro over the event list inside the test file. I prefer the shared base because the benchmark and fuzz sinks can use it too, and a subclass can still override a single member and then call EachEvent::Member, which the fuzz sink does for ReportObjectItem.

The edge case is the short in ReportGpsData. Once the explicit cast is gone, Add will receive a short directly. I need to check that Add, or the Put overloads behind it, accepts a short and formats it the same way it formats an int. Otherwise the recorded text changes, or the overload call becomes ambiguous. If Put has int and double overloads, a short promotes to int, so the output is probably unchanged, but I want to confirm that. The name strings now come from stringizing the list entries instead of hand-typed literals, so they should match the member names exactly. That is also what the fuzz sink relies on when it compares against "ReportRawData".

Beyond this file, I need the EachEvent template in EventSinks.h, an include of <tuple> here, and the same conversion in the benchmark and fuzz sinks. The fuzz sink also needs a no-op TouchOne for numeric arguments, since every argument now passes through it.

The existing tests that compare recorded event strings should pass unchanged, and that is the main thing to pin down. I'd particularly want to keep a case that fires ReportGpsData, so the short argument still prints as an integer. I'd also keep one that fires a no-argument event like SocketConnected, so the empty tuple path records just the name.